The serial port test that checks a second open is refused fails when the suite runs under Wine, because Wine lets the second open succeed. Real Windows refuses it. The test should skip under Wine and still run, with its exclusivity check, on actual Windows.

Right now TestWin32Serial::secondOpenIsHeld creates two SerialCommControl objects on m_port. It expects the second open to be reported as held by another program, since Windows serial ports are exclusive. Under Wine 8, a second CreateFile with no sharing opens the same port without error, so the assertion fails. That is a difference in the emulator, not a bug in our code. Loosening the assertion would stop it from checking anything on real Windows, so I'd rather detect Wine and skip this one test with a clear QSKIP message.

The usual way to detect Wine is to look up wine_get_version in ntdll.dll. GetModuleHandleW is enough because ntdll is always loaded, and I check for a null handle before calling GetProcAddress. This means the test file now includes windows.h. The helper goes in the anonymous namespace. The skip comes before any port setup, so nothing is opened under Wine. On real Windows the test must still run and still require the second open to be refused.